The tool generates passwords and writes them as plain lines, CSV, JSON or chpasswd input, but only ever in cleartext. Anyone provisioning machines then has to hash every password themselves before it can go into a system. I want a `--hash` option that writes crypt(3) hashes instead. In CSV and JSON the hash should appear beside the password. I also want a `cloud-init` format that writes `#cloud-config` user-data: each named user, its hash, and login allowed. Hashes can then go straight into images or config management, and the cleartext stays only with the people who need it.

Today `formatBatch` takes the passwords and, optionally, the names, and branches on `style.format`. Plain goes through `writePlain`. CSV writes a `name,password` or `password` header. JSON writes either bare strings or `{"name": ..., "password": ...}` objects. Chpasswd writes `name:password` lines through `writer.password`. Nothing in it knows about a hash. The hashing itself, the CLI choices and the checks on which options go together probably live elsewhere. This function's job is only to lay out whatever hashes it is given.

I give `formatBatch` an extra parameter, `hashes`, and treat an empty vector as "not hashing", the same way `names` already works. In plain and chpasswd the hash replaces the password. Those formats feed tools that want one value per user, so a run that hashes is hash-only there. For plain I pass a rebuilt `OutputStyle` with UTF-8 turned off while hashing, because the utf8 style is about how the password is shown, and a crypt string should go out byte for byte. I still need to confirm that `OutputStyle`'s designated initialisers keep `format` at its default without trouble, since `writePlain` ignores it. In chpasswd I write the hash with `raw` rather than `password`, for the same reason. In CSV the header gains `,hash` and each row gains the hash field, with the same trailing flag set to false that distinguishes it from a password field. In JSON any named or hashed row becomes an object. The name is optional, the password always appears, and the hash is added last.

For cloud-init I add a separate `writeCloudInit`. Its output has its own structure: a `#cloud-config` line, `users:`, then for each user `name`, `hashed_passwd` and `lock_passwd: false`. That last key is there because cloud-init locks passwords by default, and a hash you cannot log in with is pointless. It takes only names and hashes. The cleartext never enters user-data; the option checks require `--names` and `--hash` for this format, and the people file exists to hold the passwords.

Writing YAML safely is the delicate part. A plain scalar would break on names like `yes`, on a leading `-`, or on `: `. So I quote every value as a double-quoted scalar through a new `Writer::yamlString`. It escapes `"` and `\` with a backslash. It writes C0 controls and DEL as `\xHH`, which YAML's double-quoted style accepts. Every other byte is copied through, on the assumption that the names are UTF-8. The names reader is being extended to refuse non-UTF-8 names and to apply the chpasswd name checks for cloud-init. Crypt hashes are ASCII anyway. I considered a general escaper that also handles YAML's escapes for C1 or line-separator characters, but valid UTF-8 in a double-quoted scalar is allowed as it stands only outside the C1 controls other than NEL, which this copies through unescaped.

Edge cases: `names` and `hashes` must have the same length as `passwords`. The caller builds all three, and I index them in parallel. CSV and JSON with hashes but no names must still come out consistent: a `password,hash` header, and objects without a `name` key. The crlf setting still governs line ends in the cloud-init output, through `lineEnd`.

Tests should pin down several things. Plain and chpasswd output must hold only hashes when hashing. The CSV header and rows must carry the hash both with and without names. JSON objects must come out correctly when hashed but unnamed. The cloud-init output must match exactly, including the quoting of a name that contains `"`, `\` or a control byte. Finally, output must stay unchanged when `hashes` is empty.